The lane cursor is meant to make exactly the checks the XML scanner makes on the same bytes, but each keeps its own hand-written loop for reading a start tag's attributes. Blanks, '=', quotes, values and the self-closing end are handled twice, so the two can quietly drift apart. The character helpers also live in the lane cursor's header, and the scanner includes that header only to get them. I want one reading of the attribute grammar that both share, so that both always accept and refuse the same tags, with each side still applying its own rules for names and values.

Right now `LaneCursor::attributes` runs its own loop. It skips blanks and stops at '>' or "/>". It insists on a blank before each attribute, reads a name with at most one colon, skips blanks around '=', and finds the closing quote with `FindByte`. `XmlScanner::startTag` does the same walk with its own loop. Both claim to follow the stream parser, but nothing ties them together. The lane cursor's header also defines `IsSpace`, `IsNameStart` and the `kNameChars` table, which is the only reason the scanner includes it.

I'm moving the walk into a shared template, `ReadAttributes`, in XmlUtils, next to `FindByte`. The blank and name helpers move there too, with `IsSpace` renamed `IsXmlBlank`, and `IsNamespaceDeclaration` joins them. The template is built around callbacks. `name(i)` reads a name, `take(name, value)` accepts an attribute, and `fail()` must throw, because the loop carries on past the call. I considered a version that returns a status, but then every step would need a check. The scanner already signals failure by throwing `NotPlain`, so a throwing `fail()` costs it nothing. Passing callbacks also lets each side keep what really differs. The scanner keeps `nameAt` and its reference decoding and count. The lane cursor keeps its stricter rule for names: no prefix except "xml", a non-empty local part starting with a name-start character, "xmlns" refused, and at most 64 bytes. It also keeps the `Attributes::kMax` cap, the `kNotPlainInValue` scan and the duplicate check.

`LaneCursor::attributes` returns a bool, so it needs a way out of the template. I'll throw a local `GiveUp` from its lambdas and from `fail()`, catch it, and return false. `out.clear()` still happens first, and `empty` is set only when the read succeeds.

Some edge cases behave differently because the code path changes. The shared reader reads past the end as '\0', so a tag cut short ends up at the i == before check or in the name lambda. The name lambda checks `i >= n` itself before indexing. A '/' not followed by '>' is no longer its own early return: it reaches the i == before check or `name`, both of which throw, so the result is still false. The `kMax` check used to run before the name was read; now it runs in `take` after the value is read. An attribute over the cap still fails, just later in the tag. The shared reader refuses a '<' in a value whether or not `kNotPlainInValue` covers it. On failure `i_` is left part-way through the tag, as it was before, which is fine because a false result abandons the lane anyway.

Other call sites need the rename too. `startTag` and `endTag` in the lane cursor, `blank()` in its header, and the scanner's handling of blanks outside the root, processing instructions and the declaration all switch to `IsXmlBlank`. The lane cursor header should include XmlUtils, and the scanner should drop its include of the lane cursor header. Whether anything else used the old `IsSpace` name still needs a check.

The tests should feed the same tags to the scanner and to the lane cursor and check that they agree. Cases worth pinning down are: attributes with no blank between them, tabs and newlines around '=' and before the closing '>' of an end tag, "/ >", unterminated quotes, '<' inside a value, both quote styles, `xml:lang` accepted, `xmlns` and other prefixes refused, a duplicate name, one attribute over `kMax`, and `empty` set correctly for both "/>" and '>'.